The file-safety property test covers the writers that replace, delete or restore a user file. It does not cover the two that append, a note added to the notes file and a noise measurement added to the database, so nothing checks that an append keeps the earlier bytes, or what it does with a read-only file, an unwritable folder, another owner, a link or a second hard link. The test's idea of when a write must be refused also needs to match how each writer works. A refused append should also say what refused it, the file or its folder, not just the system's bare reason.

The property gives each writer a file in some shape (plain, link, hard link) with some mode, owner and folder permission. It runs the write and predicts a refusal as `!fileWritable || !folderWritable || foreign`. A refusal has to leave a message and change nothing. A success has to change only the target's bytes. That prediction fits writers that build a new file beside the old one and rename it into place. They need the folder, and they cannot keep another user's ownership. The list of writers stops at wNoiseRestore, so AppendNote and AppendNoiseRecord are never exercised.

I will add two writers. The note writer appends "seen at 10:15" under "Vela" to NotesFileName, starting from a small notes text. The other appends record 4 to the database, starting from NoiseText(3) like the other database writers. An append opens the existing file and writes at its end, so only the file's own write permission matters. The folder and the owner play no part. The prediction has to say this, or the property would demand refusals that never happen.

Writing the prediction out exactly also exposes wNoiseDeleteAll. Deleting all records moves the database away whole, and probably its owner goes with it, so a foreign owner alone should not make it refuse. That holds only when the target is not a link. A link's target is handled differently, and I still need to look at that code path to be sure. The new rule refuses when the file is not writable. For everything except appends, it also refuses when the folder is not writable, or when the owner is foreign and the writer is not that moving delete.

For a successful append, I can't compare the new bytes to one fixed value, because the record's exact text is not pinned here. So I assert that the file starts with the old bytes. For the hard-link shape, the other name shares the same inode, so "work/store/twin" shows the appended bytes too. I check that it also starts with the old bytes, then reset both names to the old content before comparing the whole tree with the one from before.

There is also the message side. When the open inside AppendNoiseRecord fails with EACCES or EPERM, the error currently carries SystemReason(). A new helper for this open failure should report LastWriteFailureText() when MayReplaceFile says no and the recorded failure has the same errno. Otherwise it falls back to SystemReasonText. CannotWriteText gets the same rule, so a refused note names what refused it as well. The test's existing check that the message is not empty on refusal covers both paths. Whether the message names the file or the folder correctly is something I'd rather check by hand against a couple of cases.